The test names in the launcher's program-level suite are English phrases, while the fixtures, helpers and identifiers around them are Portuguese. Rename these tests, including the two keyboard-focus tests in this file, into Portuguese so the suite reads in one language.

In this file, two ProgramaCompleto tests still carry English names. EnterOnAFocusedMaisTardeFetchesNothing even mixes both languages. TheQuestionStandsOverTheMainWindowWhileAnotherProgramHasTheFocus is the other one. Everything else they touch is already Portuguese: publicador_, Programa, Executar, LAUNCHER_TESTE, trava_. The other program suites are getting the same treatment: the hidden-window test, the first-run and later-run tests, the hostile cases in kCasos, and the TravaOcupada tests. I want this file to match them. I'll use EnterNoMaisTardeComFocoNaoBaixaNada and APerguntaFicaSobreAJanelaPrincipalEnquantoOutroProgramaTemOFoco.

Only the test names change. The bodies and the explanatory comments above them stay as they are. Since TEST_F names are only identifiers, nothing else in this file refers to them. Anything that filters tests by name could still need a look, such as a CI filter or a list of tests to skip. No new test is needed, because the behaviour is unchanged. The existing assertions keep checking that Enter on the focused "mais tarde" button downloads nothing, and that the question stays above the main window and asks for the keyboard while another program has the focus.